The prestressed cylinder pipe screen is set up in two places: when the user picks embedded or lined cylinder, and when a saved run is loaded. Each place decides on its own which picture to show and whether the inner-cover box and its caption appear. They should always give the same result, and share the logic with the other installation layout code.

Today `TipoCamisa_Click` sets the typology (2211 or 2221) and then handles everything else itself. It shows or hides `edReci0`, sets its colour to `ColorFondo::Editable` or `ColorFondo::Cerrado`, toggles `lbEtiquetas(22)`, and loads picture 418 or 419 into `ptPostesado`. The loading code in the other file repeats all of this with its own `FiguraCamisaEmbebida`/`FiguraCamisaRevestida` constants and a local `Muestra` helper. Nothing keeps these two copies in line, so a change to one can quietly leave the screen different after a load than after a click. I am moving this into a `DisponCamisa(v, revestida)` function in the installation-layout unit, which already holds the placement pictures and captions. Both the click handler and `PonTipologia` will call it, with `MuestraCaja` replacing `Muestra`. A shared function fits better than a second local helper: the layout belongs with the other placement code, not with the click or load logic.

Some behaviour stays where it is. Only the click handler clears the inner cover with `ponTexto(edReci0, "")`, because a load fills it from the file. The early return when `grupo == 0` still comes before `MarcaModificado`. For a reinforced run, `PonTipologia` must still show the box explicitly. A test should check that clicking each option and loading a 2211 or 2221 run give the same box visibility, colour, caption and picture.